A backup run says "Klaar", saves its from-date and reports success while the copied data may still sit only in the system's cache. A power loss can then lose a backup the program has declared finished. A replaced file can also end up with neither the old copy nor the new one. A run should count as done only once its backup is really on the disk.

The FileSystem interface has diskIsMounted and lockExclusive, but nothing that puts a whole volume on the disk. writeFileAtomic writes a temporary file and renames it, with no flush before or after, so a crash can leave a renamed but empty job file. I want to add a volume-level flush (syncfs) to the interface. The run calls it once at its end for the backup folder, and also for the dustbin when that sits on another device. I prefer this to flushing every file, which would be slow on large runs. A failing flush has to fail the run and keep the from-date where it was. writeFileAtomic's contract should then promise the data is flushed before the rename and the folder is flushed after it.

Every implementation of the interface has to follow. The fault injector needs new FsOp entries so tests can make either call fail. On Linux, the flush calls should probably go through a replaceable sync object so a test can record them in order. The test should pin down these orders. A replaced file is flushed and then renamed. A new file is only renamed. An atomic write is flushed, renamed, then its folder flushed. A volume flush is one syncfs call. When a flush fails, the old contents stay and no temporary file is left behind.